In the chat line, typing a single word such as "hello" sends a file instead of a message whenever something of that name exists in the current folder. The same goes for "a.txt notes.txt". The rule today is only "every word names an existing path". That is too loose, because ordinary chat words collide with file names. A typed line should become file attachments only when it is written the way a terminal's drop writes paths: quoted, or beginning with "/", "~/", "./" or "../", or as file:// addresses. Everything else stays chat. The help popup should tell users this rule.

Today on_enter hands the trimmed line to dropped_paths, and that calls split_dropped. If every resulting path exists and none is "." or "..", the line goes out as send_files. This test file already covers split_dropped, and its fallback takes the whole text as one path. So any word that happens to match a folder entry becomes a file, and a chat message quietly turns into a transfer. Pastes are different: a paste is a real drop, so on_paste can keep split_dropped. I'll change dropped_paths to take an already-split vector. That way both callers share the existence and dot-path checks but each does its own splitting.

I'll add typed_paths(text, exists, home) next to split_dropped. It has three stages. First, a trimmed text that starts with "file://" (ASCII case ignored) must be made entirely of file addresses that each give a path, and exists is not asked. Second, the shell words: each must be in drop form and exist. Third, the whole trimmed text as one path, with one pair of matching outer quotes removed, when it is in drop form and exists. Drop form means the word begins with a quote, "/", "~/", "./" or "../". An unquoted "~/" expands to home, as a shell would. When home is empty there is no such path, so a literal "~/notes.txt" file in the folder must not match. A quoted "'~/notes.txt'" stays literal.

I'm passing home in as a parameter instead of reading HOME inside the function, so the tests stay deterministic. Only on_enter reads getenv. The edge cases the tests should pin down are these:
- "hello" and "a.txt b.txt" with those files present give nothing.
- "My File.txt" gives nothing, but "/tmp/My File.txt" is taken whole through the fallback.
- A mix like "/tmp/a hello" gives nothing.
- A missing path gives nothing.
- "a/b" is not a drop form.
- "~" alone gives nothing.
- "file://nohost" mixed into a list spoils the whole list.
- An unbalanced quote with a trailing backslash falls back to the whole text.
- The empty string gives nothing.

In the keys test, the chat words should each produce send_message. The help popup gets one more row, "typed paths begin with / ~/ ./ ../ or quotes", which makes the popup 51x18, so the draw tests move. The header comment also needs to state the new rule, and note that a line beginning with "/" is a command whatever follows.